The scripted-peer login tests each repeat the same setup: building TCP connection parameters for the peer and catching the error an expected-to-fail login throws. Every test file keeps its own copy, so the copies can drift apart. One shared version is wanted.

Right now this file and the TLS peer test each build their own ConnectParams. Each sets host to 127.0.0.1, takes the port from the peer, and sets a two-second loginTimeout. Each also defines a local loginError that calls Session::open, returns the caught EMyError, and calls ADD_FAILURE if the login goes through. The scripted-peer helper already has tcpParams, which takes a two-second default timeout and sets loginTimeout and statementTimeout. So peerParams can start from tcpParams and add only the password, plus the TLS mode in the other file.

One difference to note: tcpParams also sets statementTimeout, which the local builders did not. That should not matter for tests that only log in. I'm moving loginError into the mysql_net_test namespace beside tcpParams and declaring it in the header, which means the helper source now needs gtest for ADD_FAILURE. The test files then bring it in with a using declaration. Nothing in test behaviour should change, so the existing login tests should keep passing as they are.